Today, when a user makes a change while the backend cannot take it (offline, or signed in but before the second factor is done), the write is not kept anywhere to be sent later. If the app is closed, the change is lost. The app should keep such writes in a durable queue on disk, send them for the fully signed-in account as soon as it can and again whenever the connection comes back, and tell the user in a snackbar when the server refuses one of them.

AppServices builds the local services first: clock, preferences, teams, devices, and TaskBadgeService, whose account lambda reads backend_ lazily. initBackend later opens BackendServices and initializes auth. Nothing in this class holds writes that are still waiting for the server, and nothing reacts to auth or connection changes in order to send them. I want one outbox and one sender per process, owned here so that screens can reach them through accessors.

I am passing the outbox into the constructor as an optional unique_ptr. The GTK host can then open a SQLite file in the data directory, while the screens harness and tests that never quit fall back to sync::Outbox::inMemory(). I am declaring the outbox and sender before backend_, so they are built before it and destroyed after it. The sender's handlers reach into the backend and the backend never reaches back. The sender also only needs the outbox and the clock, so it can exist before any backend does.

In initBackend, after auth().initialize(), I subscribe to auth state changes and to the connection. I keep the subscriptions as members so they are dropped with the services. updateOutboxAccount sets the account only when there is a current user and the assurance level is reached. A user with only the first factor gets nullopt, so their queued entries are not sent under a half-established session. The connection listener kicks the sender only when isOnline() is true. initBackend also calls updateOutboxAccount once and kicks the sender immediately, because entries from the last run may be waiting.

In the host I install a refusal handler that shows a snackbar. It uses the server's message, or a default text when that message is empty. The handler is cleared in ~AppHost before the shell goes away. The preference store's move-aside logic is being shared, probably so the outbox database can reuse it. Tests should pin three things: the sender gets no account until the second factor is reached, a reconnect triggers a send, and the in-memory default is used when no outbox is given.